The calculator engine's evaluation state is spread across loose globals. Some live in the NCalculatorText namespace: LastResult, CalculationOk, LastReportCode, CurrentOperation, LogReceiver, the random generator, the bracket table and others. Settings and memory live in Tevra: CalcSettings, MemoryMap and MemoryChanged. Because of this there is no single place that says what "the engine state" is. Resetting it, snapshotting it and checking that a preview leaves no trace all mean listing scattered variables by hand. I want all of this state gathered behind one accessor so it can be reasoned about as a whole. The statement-loop tests, and the other tests, should read and write it through that accessor and keep passing as before.

Right now the statement-loop tests reach straight into namespace-level variables. They assert on NCalculatorText::CalculationOk, LastReportCode, CurrentOperation and LastResult, and they null out NCalculatorText::LogReceiver. They also flip Tevra::CalcSettings.NotationCase to check that results are written with upper-case exponents. Each of these is a separate global. The preview test's EngineState::Now shows the cost: it has to name about twenty separate variables across two namespaces to take one snapshot, and each new piece of state has to be remembered there as well.

The engine-side move is to bundle these fields into one object, reached through NCalculatorText::State(), declared in core/engine/EngineState.h. This is not the only shape the code suggests. I could keep the globals and add a struct of references, or leave the settings and memory in Tevra and gather only the NCalculatorText variables. The first keeps the scattering and adds an alias layer. The second leaves MemoryChanged and CalcSettings outside the snapshot and outside any reset, and those are exactly the pieces that leak between tests. So CalcSettings and MemoryMap move in as well. MemoryChanged becomes MemoryMap.Changed, because the flag belongs with the map it describes. That way one accessor owns everything the preview test has to compare.

In this file the change is mechanical. It includes EngineState.h and rewrites every direct access as State().Field. The assertions keep their values. After 1/0 with no receiver, CalculationOk is false and LastReportCode is Singularity, and a later run of "2" still gives "2=2". After a failing run followed by "4", the state is back to OpNone, NoError and CalculationOk true. NotationCase 1 still gives "1e20*10=1E+021", and switching back to 0 gives the lower-case form. LastResult starts at 0.0, becomes 6.0 after 2*3, and stays 6.0 after 1/0. For EvaluateStatement on an empty string, the output is -1.0 and LastResult stays 0.0. After ResetEvaluationState, "6*7" sets it to 42.0. None of these expectations change; only the way they reach the state does.

A few edge cases need care. NotationCase is set back to 0 inside the test, but the fixture probably also resets the whole state between tests. I need to confirm that State() comes back to defaults there, or a setting left at 1 would leak into later tests. CancelRequested is atomic and the preview test calls load() on it. That means the state object must hold it in place and never be copied, so State() has to return a reference. RunsWithoutALogReceiver depends on the log receiver being part of the same object, so that ResetProcessState and the fixture put it back.

Other places need the same rewrite. The report tests have to use State().CurrentOperation, PreviousOperation and CalculationOk, including the OperationScope nesting checks. The preview test's snapshot and MakeLivedInState have to switch over, including MemoryMap.SetInclude and the move from MemoryChanged to MemoryMap.Changed. The frame tests that set LastResult and the CalcSettings fields FormatResult, NotationCase, SSE2Available and UseSSE2 change too. Probably every engine source file that touched the old globals needs updating as well, and I still need to check all of them.

The tests should pin down that behaviour is unchanged through the new accessor. Those are the reset-per-run expectations, LastResult carrying over between runs and between statements within one run, and running without a receiver. The preview test should still show that no field of the gathered state changes when a preview runs.